EM::Run has grown too long to follow. It mixes the multi-start loop with the setup, skipping and reporting of each single start, and with restoring the best start afterwards. The logic should be easier to read and test, with its behaviour, messages and results unchanged.

Right now the start loop in EM::Run does everything inline for each start. It resets the model, initializes the parameters, and draws a random point when start is above 0. It prepares expectations on start 0, runs the first E-step, and handles a non-finite log-likelihood: an error and a false return on start 0, a "skipped" line after that. It then resets the counters, iterates with the fast optimizer or plain EM, and prints the per-start line. After the loop, when settings.starts exceeds 1, a second block finds the best unskipped outcome, puts the model back, recomputes the expectations, and copies that start's iterations, optimality, converged and unmet fields.

I'll move the per-start body into a private RunStart that fills a StartOutcome and returns false only when the fit has to stop. The post-loop restore becomes ReturnToBestStart. RunStart needs a forward declaration of StartOutcome in the header. Run keeps the push_back, the skip continue, the totalESteps sum and the best-so-far tracking, so the outcome is recorded before any skip. Tests should confirm that output and results for single and multi-start runs are the same as before, including a start 0 that cannot occur and a later random start that gets skipped.